The source files no longer match the project's formatting style. Several lines run past the column limit: a long function signature, a long call, a long initialization, a long streamed test assertion. Some wrapped arguments break in places the formatter would not choose, a ternary continuation is indented off by one, and there is a stray double blank line between functions. Running the formatter now produces unrelated noise, which clutters reviews and hides real changes. The wanted outcome is that the rotation code, the JPEG code, the tests and the benchmarks are already in the form the formatter produces, with no change in behaviour.

The rotation file works correctly but is not in formatter output. The signature of straightRows sits on one line that is too long. The prefetch call on the footprint inside the sampling loop is too long as well, and so is the initialization of rows from wholeRange over the min and max of vs. The quarterTurnRows call inside parallelRows wraps its arguments at a point the formatter would move. Before uprightBitmap there are two blank lines where one belongs. Other files have the same kind of drift: skipRowsGuarded, forwardDctAvx2, the maskload line, the JpegRoute ternary, an EXPECT_EQ with a streamed message, and the pythonPeer call in the OpenCV benchmark.

I could reflow each line by eye. I would rather run the project's configured formatter and take its output exactly. That way the next run makes no change, and the rules stay consistent: break after the opening parenthesis when the parameters fit on one continuation line, put the equals sign at the start of the wrapped line for a long initialization, and begin a wrapped stream with the insertion operator.

This is whitespace only. No token changes and no logic moves, so the behaviour of straightRows, quarterTurnRows, wholeRange and the rest stays the same. The edge cases to check are places where reflowing could touch meaning: a comment that gets rewrapped, or the alignment of the JpegRoute ternary, which only changes indentation. Those need a quick look. I should also check that the formatter pass covers every file in the project, not only the rotation file, so the rest of the tree does not stay out of date.

A behavioural test adds nothing here, because the compiled result should be the same. What should pin this down is the existing suite passing unchanged, and a formatter check that runs in dry-run mode and fails on any difference. With that check in place, reformatting churn will not come back.